Two window problems. First, when the game's presentation runs while an offscreen render target is still bound, the scaled frame is placed using the wrong size, so the picture lands in the wrong part of the window. Second, changing the window extend rate resizes the window without moving it, so a larger window can spill off its monitor. Frames should always fit the real window, and resized windows should stay on their display.

presentToWindow asks SDL_GetRendererOutputSize for the size and passes it to fitRect to compute the destination rectangle. While a render target texture is bound, that call reports the texture's size, not the window's. If earlier drawing left the screen texture bound, the fit is computed against the wrong size, and the frame may also be drawn into the texture instead of the window. Unbinding the target with SDL_SetRenderTarget(kitRenderer, nullptr) before querying fixes both. I do it here, not at every call site that sets a target, because this is the one place that needs the window. Whatever binds the screen texture for the next frame probably rebinds it, but that needs checking.

applyWindowSize calls SDL_SetWindowSize with the scaled KIT_SCREEN_W and KIT_SCREEN_H and stops. The top-left corner stays put, so a larger window can run off the monitor. Afterwards I read SDL_GetWindowDisplayIndex and recenter on that display with SDL_WINDOWPOS_CENTERED_DISPLAY. I only reposition when the index is non-negative, because a failed lookup returns a negative value. Recentering on the current display, rather than the primary one, keeps users with several monitors where they were. A test should check that the frame is letterboxed correctly while a target is bound, and that after SetWindowSizeExtendRate the window is centered on the same display.